Two definitions in the zip archive test helpers break from the project's formatting style. ParseArchive sits on a single line, and WriterTest::Add wraps its parameter list where the style would not. Both should be laid out as the formatter expects, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

This is a whitespace-only cleanup in the test helper source. ParseArchive is a one-line function that just forwards to Parse with a base of 0 and locals set to true. The formatter prefers a multi-line body here, as ParseDirectory right below already uses. WriterTest::Add splits the archive and paths parameters across two lines, but the configured column limit probably lets both fit on the first line, with only the WriteOptions parameter continuing below. I am making those two layout adjustments and nothing else. The function bodies, the signatures and the anonymous namespace boundary all stay as they are.

Since nothing semantic moves, no other file needs a coordinated edit, and no new test is warranted. The existing writer and parser tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched. I will run it rather than hand-format further, so any other deviations show up consistently.